Listing meetings gets slow once someone has thousands of them, in a single folder or across all of them. Each meeting record is large, and building the result spends noticeable time just growing the list as rows arrive. Large listings should be faster, with the same results, the same order and the same error behaviour as today.

Right now `list_meetings` hands its SELECT, filtered by folder or not and ordered by sort_order then created_at, straight to `collect<Meeting>` with no idea how many rows will come back. The result vector therefore grows by repeated reallocation, and every step moves a batch of big Meeting objects. With ten thousand rows, that moving can cost more than reading the rows. I could try to make Meeting cheaper to move, but the simplest fix is to tell `collect` how much room to reserve up front. That needs a capacity parameter on `collect`. Its definition and its other callers still need a look, so they keep working with the extra argument.

To get the number, I run a `count(*)` through `query_one` with the same folder filter as the listing, and clamp a negative value to zero. The count is only a hint. If it fails I fall back to zero and still run the real query. If rows are added or removed between the two statements, only the reservation is off, never the result. A test should check that listing with and without a folder returns the same rows in the same order as before.